When a form body holds the same field many times over, scanning it for that field stores every value, even after the count passes the most that CStringList::Item() can join. Past that point the field already reads as none. The scan should keep its work and memory in proportion to the body's bytes, while still reporting pairs that cannot be decoded.

Right now FormFieldScan::take decodes both the name and the value of every pair whose name matches the folded field, and adds each one to found_ through addValue. CStringList keeps a limit on how many values it joins, a constant private to its source file because positions are counted in 16 bits. Its Item() gives Empty when there are too many values. So a body made of nothing but that field builds a dictionary of values nobody can ever read. I move the limit into the class as a public static so the scan can use it. I add a values_ counter, and once it goes past MaxJoined + 1 I stop storing. Storing one value past the limit is still needed, so the list stays too long and keeps reading as none.

I don't stop scanning altogether, and I don't stop decoding the later values. Each later value still runs through url::forEachDecoded with a callback that does nothing. A malformed value still throws a RuntimeError, and it ends up in failure_ just as before. I also return early when the name does not match, which makes the flow simpler.

A test should feed MaxJoined + 2 and more copies of the field and check that Item() is Empty. It should also put a bad escape in a value past the cap and check that failure_ is still set.